When a database holds the same sequence more than once, the vector scan roads score every copy separately, so redundant databases cost time in proportion to their duplication. Each sequence that is byte-for-byte identical to one already indexed should be scored only once. Every copy must still report exactly the score it would get on its own, in every scan mode and on every road. Sequences that differ in even one residue, and empty sequences, must be scored normally. Results must stay identical to the plain road's scores.

Today the index step sorts record positions by length into `by_length`, and the four-lane and sixteen-lane roads walk that list group by group. Nothing notices that two entries hold identical residues, so a repeated sequence is run through the kernel again and produces the same number. In a database with many copies, most of the scan is wasted work.

Identical sequences must have equal lengths, and `by_length` is already sorted by length. So I only compare within each run of one length. Comparing every pair in a run would be quadratic, so I hash each sequence eight bytes at a time, sort the run by hash, and confirm with `memcmp` only inside a group that shares a hash. That way a hash collision can never merge two different sequences.

A confirmed copy leaves `by_length` and is recorded in a repeats list as a pair: its position and the earlier record it equals. Each copy points at a record that stays in the index, so the scores resolve in a single pass. I skip runs of length two or less, which covers empty sequences, and I keep the order of the remaining entries. After each vector road fills its scores, every repeat copies the score of the record it equals. `translated_scan` needs this on all three of its exits, and the other scan entry points probably need the same step, which still needs a look. The seeded fixture elsewhere should also gain a few copies so that existing scan tests exercise this path.

The test in this file builds a database from `Search(40, 800, 1100)` and adds several cases. One is a copy inserted right after its original at position 4. Others are two copies of sequence 7 and a far copy of 3 appended at the end. Two sequences must stay in the index: a copy of the empty sequence, and a copy of sequence 10 with its last residue flipped. Sequences 3 and 10 hold part of the query, so a wrongly copied score would show as a mismatch. For each road and each of modes 200, 202, 210 and 212, every score must equal the plain scores. On the vector roads, the test also checks that the repeats are exactly (4,3), (41,7), (42,7) and (43,3). It checks that none of those positions remain in `by_length`, and that the index shrinks by four.